The synth's audio thread still allocates memory on its first block, and again whenever a block is longer than any it has seen before, because it grows its scratch buffers on the spot. A host that announces its block size ahead of time, whether by effSetBlockSize, by the combined block-size-and-rate call, or by resuming with the default size, should get buffers of that size prepared off the audio thread. Processing then allocates nothing from the very first block. This matters for hosts that treat any allocation on the real-time thread as a dropout risk.

Today SynthEngine keeps scratchLeft_, scratchRight_ and laneScratch_ sized by scratchCapacity_. When render meets a longer block, growScratch allocates all three with nothrow new on the audio thread. If that fails, it keeps the old buffers and renders in pieces. The instrument wrapper tracks declaredBlockSize and largestBlock itself, but none of this stops that first allocation. The allocation test even runs one warm-up processReplacing before it starts counting.

I want a parameter-thread reserveBlock(n) that builds a complete set of the three buffers and hands it to the audio thread. At its next block the audio thread swaps that set in. The buffers it replaces must not be freed there, so they travel back through a second atomic pointer, and the next reserveBlock call frees them. Bundling the three buffers with their capacity in one ScratchSet keeps them all-or-none and lets growScratch reuse the same allocate and swap logic. The audio thread takes a reserved set only while the retired slot is empty. Otherwise a set that has not been freed yet would be overwritten, and the audio thread cannot delete anything itself.

Some edge cases need care. A smaller reserved set that has not been taken yet gets replaced and deleted by the newer one. reservedCapacity_ tracks the largest size reserved or grown, so repeated announcements allocate nothing. Requests are capped at kMaxReservedBlock so a bogus host value cannot ask for huge buffers. If allocation fails, the audio thread simply grows the buffers itself as before. The destructor must free both pending pointers. The instrument needs resume, setBlockSize, and the opcode-43 path through dispatcher to call reserveBlock. A test should check each way of announcing a size and confirm that processing allocates nothing from the first block.